The end-to-end test for several changes started at once beside a lock holder that comes and goes fails even when the product behaves correctly. A change that finds the simulator's lock free during one of the holder's pauses can complete its drive. The test only accepts the driver's lock failure or a message naming the steps' holder. It should also accept a change that completed its drive during such a pause, and the test's comment should describe that outcome.

Today ChangesAtOnceBesideAHolderThatComesAndGoesEndWithinOneBound checks three things for every answer. It must end within allowedMs, it must not have exit code -2, and its output must contain either kDriversFailure (the simulator's lock given up) or kLocked (the steps' holder). That last check assumes no change can get through. But the holder comes and goes, so a change that waited for the steps may reach the simulator's lock during a pause, take it, and finish its drive. Its output then holds neither expected string, and the test fails on correct behaviour. I'll widen the expectation to accept vyntest::kDone as well, and add a comment saying that a change which found the lock free in the pause may have made its drive, while one that did not names what it waited for.

I'm keeping the time bound and the exit-code check unchanged. A successful drive still has to finish within one bound. The follow-up check about the "held by" message still runs only when failedAtTheLock is true, so a successful answer skips it naturally. I'll also reword the test's leading comment. It should say that a single bound now covers the whole wait, where before a bound for the steps and then one for the simulator's lock took two. It should also list making the drive in a pause as an allowed answer. I'm not making the test demand that some change succeed, because that outcome depends on timing.